The reader should refuse any project file written by a later version of the program than this one. It must leave the project unchanged and say why, so callers of ReadProjectBytes can count on that. Its header comment must list this among the reasons a read fails.

Today the comment on ReadProjectBytes gives three reasons for returning false, with the project unchanged and why set: the bytes are not a project, they break the format, or they would put values outside their physical range into the line. Settings outside their controls' ranges are not failures; they take their defaults and notes says which. The reader takes the version as the second number it reads from the bytes, after discarding the first. I am making it refuse a version later than ProjectVersion, probably right after that read, because later sections could be misread without any warning. The comment has to name that case so callers know it exists. I leave the rest of the contract as it is.

The tighter checks on sensor height and ramp time in CheckLine still fall under "outside their physical range", so they need no new wording. An out-of-range LinLog barrier now depends on the line's data, but it still becomes a note and a default, which the comment's last sentence already covers. The bound matters: a version equal to ProjectVersion still reads, and only a strictly later one is refused. A test should write bytes whose version is above ProjectVersion and check three things: false comes back, why is set, and the project is unchanged.